The firmware's screen records and their texts are allocated outside the deliverables' heap, so the pointer checks do not recognise them. A deliverable that reads a screen's memory through the firmware is wrongly failed. The firmware's own memory should count as readable, known memory.

Today Ui::firmware_block gets screen memory with a bare std::calloc, and destroy and release_block free it with std::free. Phone::known_memory accepts only the deliverables' heap and loaded images, so any address inside a screen block fails check_memory. I want Phone to own this memory. It allocates a zeroed block, records its address and size in a map keyed by address, and frees only blocks it recorded. known_memory then looks up the nearest block at or below the address with upper_bound, steps back one entry, and accepts the range if it ends inside that block. I keep this memory off the heap on purpose, because injected allocation failures must not hit the firmware.

A zero size still allocates one byte, but the recorded size stays zero, so only an empty range at that address is accepted. In the destructor, screens_ is reset before the remaining blocks are freed. A test should read a screen's text through check_memory, and a range running past a block's end should still fail.